Test support can turn recorded bars into a module string ('1' for bar, '0' for space), but it cannot go the other way. Tests that start from a known module pattern need to build the matching bars, laid out from x = 0 at a fixed height, so they can feed them into edge and decode checks.

Today this helper file can turn bars into edges with EdgesFromBars and bars into a module string with ModuleString. The reverse, from modules to bars, is missing. I will add a function that takes a string_view of modules and a module width in mm. It returns one RecordedBar for each run of consecutive '1's. Each bar spans from the run's start index times the width to its end index times the width, from y = 0 up to a 10 mm height. Building whole runs matches how ModuleString reads bars: a wide bar stays one bar and is not split into touching one-module bars.

The scan uses find and find_first_not_of. The end is clamped with std::min to the string size, because find_first_not_of returns npos when a run reaches the end of the string. The edge cases are an empty string or one with no '1' (both give no bars), a leading space, and a trailing bar. The header needs <string_view> and a declaration. A test should check that ModuleString of the result gives back the input when the input starts with '1'. It should also check that multi-module bars become single bars with the right x extents.